The downloader's header probe for the current task is private, so tests and callers cannot ask directly whether a task's remote file info is valid. Failure cases such as a missing file or a silent server can only be observed indirectly, through logs or state. It should be possible to run that probe on its own and get its error code back.

Today prepareTask() sits in the private section next to taskUrl(), headReply() and waitForReply(). The tests for a file that is not available and for a server that accepts the connection but never answers can only check side effects: start() returning NotAvailable, the log message "加载任务失败", state() being Stopped, and no file written. None of this pins down that the probe itself reports RemoteFileInfoInvalid. I am moving prepareTask() into the public section rather than adding a test-only accessor or a friend declaration. The probe is a coherent operation on the current task, so exposing it is reasonable. I am also adding a comment that says what it checks and what it returns. The helper functions stay private.

In the not-available test I will also check that currentTask().url still matches the task that failed, so the probe is known to run against that task. Calling prepareTask() again after a failure should return RemoteFileInfoInvalid. The silent-server case should return the same code; there, the code covers a server that does not answer in time.